When a disc becomes ready, the window reacts only on the timer's next regular tick, which can be a long interval away. The disc should be picked up right away, without disturbing the timer's normal rhythm and without firing while the timer is switched off.

TTimer wraps a Qt timer with an interval, an enabled flag and a static hold that tests use to stop wall-clock ticks. It already has post(), which queues deliver() on the event loop. Today nothing outside the timer can ask for an early tick. So a drive that comes ready waits out the whole interval. I want a UI-thread call that posts one queued tick only when m_enabled is set and s_held is not. I will not restart the underlying timer with a short interval, because that would reset its rhythm. Going through the queue rather than calling OnTimer directly avoids re-entering the caller.

The test sets a 60000 ms interval so that no regular tick can fire. It checks that a call while disabled yields nothing after 20 ms. After enabling, a call yields exactly one tick. The test then disables the timer again to clean up.